This path utilities source file does not match the project's formatting conventions. Single-line loop bodies sit on the same line as their `while`/`for`, and namespace-closing comments use two spaces before `//`. Bring it in line with the house style so formatter checks pass and diffs stay clean.

The file works, but it does not match the formatting the rest of the codebase probably follows. In stripTrailingSlashes the `while` loop that pops trailing '/' characters has its body on the same line as the condition. The `for` loop in normalise that joins parts with "/" is written the same way. The closing comments on the anonymous namespace and on hx::path have two spaces before `//`. A formatter run with the project style would likely rewrite all of these.

I am making only whitespace changes. Each single-statement loop body moves to its own indented line, braces stay absent, and each namespace comment gets a single space. I leave the one-line `if` in normalise, the one that appends a trailing "/", untouched, since it is not a loop. Behaviour must not change. The existing path tests, such as normalise keeping "/" for empty output and stripTrailingSlashes never shrinking below one character, should pass unchanged. No new test is needed.